Each of the little-endian byte helpers for 32- and 64-bit integers (putInt32, getInt32, putInt64, getInt64) puts its whole loop, header and body, on a single line. That does not match the brace-less, body-on-its-own-line style used in the new record-layout tests. The loops should follow that style, and what they read and write must stay exactly the same.

Each helper walks the bytes with a fixed-count for loop and shifts by eight bits per index. The put functions store the low byte first. The get functions OR each byte back into an unsigned accumulator and then cast it to the signed type. This behaviour is correct and the new notification record tests rely on it: they check values at fixed offsets and also check that the lowest byte comes first. So I am not touching any logic. I am only moving each loop body onto its own indented line under the for header.

I am not adding braces. The new test file writes brace-less single-statement loops with the body on the next line, and I am matching that. Adding braces would be a larger style shift than needed. No other code depends on this layout. The existing offset and round-trip tests, including the negative values and the 0x11223344 byte-order check, should keep passing unchanged, which confirms the encoding is the same.